Money columns in the sale screen, and in the footers of other document grids, show amounts in whatever shortest form the value happens to have: "106.5", "60", "1306.5", and sometimes more decimals than a cent ("111.375"). Cashiers and clerks read these as prices, so mixed widths and sub-cent digits look wrong and are hard to scan. Money in the line grids and their footer totals should always show exactly two decimals, rounded to the cent. The stored ticket values and their own string form should stay as they are. The tests should expect the new display.

Right now the amount column (column 4) of the sale window's line grid, and the footer total under it, show the currency value in its shortest form. A line of three bottles shows "106.5", a two-line ticket totals "1306.5", whole amounts show as "60" or "560", and the weighed-goods line shows "1.8". The same holds for the T_Price footers of the other document forms. One of those footers shows "111.375", which is a sub-cent figure that no customer can pay.

The display path probably takes the Currency value and calls the same formatting that Currency::ToString uses, which strips trailing zeros. That format is fine for storage and for the model. I can see the tests relying on it: Ticket()->Due().ToString() is compared against plain strings like "106.5", and In_Price's ToString is "26.4". So the model's string form must stay as it is. I will not change ToString. I will change only how grid cells and footers render money, using a fixed two-decimal form, Currency's ToFixed(2).

Rounding matters here. The footer of 111.375 has to become "111.38". That means fixed formatting rounds half up at the cent, and the display must not truncate. It must also round only for display. The Rise step still computes "122.52" from the line prices rounded to the cent (0.1375 -> 0.14), and after that step the T_Price footer still reads "111.38". So the underlying sum keeps its precision and only the text changes. I should check that the footer sums the raw values and then formats, rather than summing rounded cell strings, because that would drift on many-line tickets.

Non-money footers must not pick this up. The count footer ("2") and the label footer ("合计") must stay as they are, so the fixed format applies only to currency fields. Quantity cells like "1.5公斤" and "3瓶" are text and are unaffected.

For this file's tests, every literal grid and footer amount gains cents: "60.00", "2.80", "62.80", "37.30", "560.00", and the recalled ticket rows "35.50", "1.80", "4.50". The unit-conversion rows become "71.00" and "80.00", while the trailing Unit_Flag values keep their plain form. The data-driven quantity test is the interesting one. It currently compares the cell against the same amount string as Due().ToString(). I will keep the Due comparison on the raw amount, then parse the amount with Currency::TryParse and compare the cell to its ToFixed(2). That test then pins both halves: the model string is unchanged, and the grid shows the value to the cent. The other document tests need their footer expectations updated the same way, including the 111.38 case, which exercises the rounding.

Things still to check: payment, the printed receipt, and pay-dialog amounts may format money through the same helper. If they do, I need to decide whether they also change or keep their current text. Database contents are unaffected, because only the text changes. The count check on Yw_Pos_SaDetailTmp and the SaDetail row counts stay the same.